The toolkit now needs to provide file access: whole-file reads, atomic writes, deletion, and the executable's folder. The headless test desktop has no such access, so tests can't script it. Tests need to drive and inspect file scenarios such as read-only files, a full disk, or a refused replace, without touching the real disk.

The headless Desktop implements ui::Toolkit through scriptable members. One example is the MessageBoxes object behind showMessageBox, which tests configure through the same desktop they hand to the program. Toolkit is gaining a pure virtual files() returning ui::Files&. Until Desktop overrides it, Desktop is abstract and every headless test stops compiling. So the fix belongs here regardless.

I'll follow the message box pattern. Desktop holds a headless::Files member by value and files() returns a reference to it. Tests then reach the same object to call putFile, setReadOnly, setFreeSpace, refuseReplaces and contents. A separate injected fake would mean extra wiring for no gain. Files has a defaulted constructor and an exe folder default, so it needs no setup in Desktop's constructor. The member lives as long as the desktop, so the returned reference stays valid.

Tests should pin down that files() returns the same object each time and that scripted state is seen through the Toolkit interface. Other Toolkit implementations probably need their own files() too, and I still need to check them.